The shared full-screen vertex shader sits under the pipeline code and is named as if it were specific to the field passes. In practice every pass, and many tests and test helpers, compile against it. It should live with the shader code under a neutral name, so its scope is clear to readers.

Today this test's CopyPass compiles its plain copy fragment shader against kiv::kFieldVertexShader, taken from pipeline/FieldVertexShader.h. The same constant backs the RenderFragment helper, the feedback-loop test, the ProgramRegistry tests and FramePipeline itself. That is plainly not field-specific: it is the generic vertex stage that hands uv to any full-screen pass. The name and location mislead anyone looking for where shader sources belong. So I'm moving it to shaders/PassVertexShader.h as kiv::kPassVertexShader, next to ProgramRegistry.

I'm choosing a straight rename over a forwarding alias in the old header. A forwarding alias would leave two names for one thing and no reason to ever drop the old one. A rename means touching every include and every use site together: this test, the other test files, the support helper and FramePipeline. I still need to search the rest of the project for stragglers.

The shader text should stay unchanged. If it does, the compiled programs and the ProgramRegistry's text-keyed sharing behave as before. No new test is needed, and the existing copy and registry tests should still pass and compile cleanly.